Two configuration test files each define their own local TAnsweringUi, a recording shell UI that answers Yes/No questions from a script and returns No once the script runs out. The copies have already drifted: only one can report each message to a callback. The tests should share one scripted-answer UI so the behaviour is defined in one place.

Right now this test file declares a TAnsweringUi in its anonymous namespace, derived from TRecordingShellUi. Its MessageDlgEx records the call, returns mrOk when the buttons do not include mbYes, returns mrNo when Questions is empty, and otherwise pops the next scripted answer from the front. The FormRBU product test has nearly the same class, plus an OnMessage hook that sees every message text. Keeping both copies means any fix has to be made twice. I will move the class into a shared header, tests/suite/configuration/FormRBUAnsweringUi.h, probably the superset version that keeps the OnMessage hook. Both files then include that header and drop their local copies. This file no longer uses the TRecordingShellUi include directly, and the other file can drop deque and functional. Tests here that create a TAnsweringUi should still resolve the name.

One point needs care. The shared class should keep the name and the members Questions and OnMessage. Then no call sites change, and a TAnsweringUi with no OnMessage set still behaves as the old local class did. The rules to keep fixed are that non-question messages return mrOk, that an empty script answers mrNo, that answers come out in FIFO order, and that OnMessage fires for every message. I still need to check whether the shared header should wrap the class in a namespace. Two anonymous-namespace copies never clashed, so one shared definition should not break either test binary.